Undo and Redo do not always give back the model they started from. When a variable or formula is renamed, the formula texts that mention it do not reliably return to their exact earlier wording. A deleted dependence node comes back behind its siblings and loses its copula and its correlation with its parent. A change of a structure's copula type cannot be undone at all. Every editing command followed by Undo should restore the model exactly, and Redo should restore the edited model exactly, so that edits can be trusted and tested.

Renames are the first gap. For a formula, `TUndoObjectName` currently calls `RenameReferences(result, from, to)` to rewrite other formulas in the opposite direction. That is a fresh rewrite, not a restore, so it need not reproduce the texts as they were. For a random variable it does nothing to formulas at all. I want the rename item to carry the formula texts the rename changed, as a vector of `TFormulaTextChange` from model_helpers.h. Apply can then put back the old texts on undo and the rewritten ones on redo, and refresh the formulas view. Storing the texts is more reliable than running the rename backwards, because a reverse rewrite could also touch text that was never part of the rename.

Dependence nodes are the second gap. `Attach` only takes a parent name, so a node going back into the tree goes in behind the last child. It also keeps no copula or parent correlation, so those are probably lost once the node has been detached. I'll record the node's 1-based place among its parent's children, with 0 meaning behind the last, and pass a place to `Attach`. I'll also take the copula type and correlation when the item is built, through a small `KeepValues` helper that ignores a null node. There is an edge case: a child left alone when its parent was deleted is listed as available after a refill and has no tree item. `Attach` must take it out of the available list and give it a top-level item again.

Third, copula type changes need their own undo item. One change can touch several nodes, so the item holds each node's name with the type to restore and swaps it with the live type on apply. Like `TUndoDepNodeValue`, it has a flag for whether to show the panel.

A test should build random models through the window commands and compare a canonical form: names, parameters, every node's parent, child order, correlation and copula, and formula texts. It should check this after Save and Open, and after each command followed by Undo and then Redo.